The test runner's one-time Wine warm-up (running a no-op `cmd /c exit` before any test) uses a long, hand-written process launch. I want the same effect with much less code: run silently, ignore the result, then start the tests.

Today, before RUN_ALL_TESTS, main forks. The child opens /dev/null and dups it onto stdin, stdout and stderr, then execl's g_wineRun with "cmd", "/c", "exit". If the exec fails, the child calls _exit(127). The parent waits with waitpid and never looks at status. That is a dozen lines of fork, fd and wait handling for a step whose outcome nobody checks. It also pulls in several POSIX headers and adds failure paths that are hard to get right, such as the unchecked dup2 calls.

I'll hand the same command to std::system, with the redirects to /dev/null done by the shell and the return value cast to void. That keeps the behaviour that matters: stdio stays silent, main blocks until Wine exits, and failure is ignored. I single-quote g_wineRun so a path containing spaces still works. A path containing a single quote would break the quoting, but that seems unlikely for a Wine launcher path. After this, the now-unused includes (fcntl, sys/wait, possibly unistd) probably need a look. A check should confirm the warm-up still runs before the first test and prints nothing.